The test sources for the AVI reader follow a mixed brace and comment style. Structs, loops and conditionals put the opening brace on its own line, and trailing comments after code have only one space before the `//`. The production code and the rest of the project use a different convention: attached opening braces, `} else {` on one line, and two spaces before trailing comments. Please bring these test files in line with that convention so that reviews stop flagging style noise and a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

This test file exercises the AVI input. Its anonymous namespace holds a small `Opened` wrapper that opens a path with `recvrn::AviOpenInputFile` and keeps the result, plus a `PutLe32` helper. After that come the `OpenFailureCase` table and tests. Those tests check that the video, audio and extra tables point at chunk headers for each index kind, and that a damaged or short header is handled. The logic is fine. The problem is purely layout. Every struct, `for` loop and block opens its brace on a new line, and end-of-line comments use a single space before `//`. That includes the closing `} // namespace` and the notes on `PutLe32` and `nPrivateHeaderSize`.

The cause is that these tests were written in an Allman-like style while the project's formatter wants K&R-style attached braces and two-space trailing comments. Sibling test files are being normalised the same way. The damage tests, the FileH264 tests and the generated-tree test all get attached braces, collapsed `} else {`, and two-space comments. In those files, short `if (...) return` or `++x` bodies also move onto one line. Long calls like the `WriteBytes` in the cut test wrap to fit the column limit.

I will apply the same mechanical rules here. Opening braces of `Opened`, `OpenFailureCase` and each loop join the preceding line. `} // namespace` becomes `}  // namespace`. Both trailing comments gain a second space. The `TEST(...)` function bodies keep their brace on its own line, as in the sibling files, so I leave those alone. In this file the `if/else if` chain that sorts chunks by tag into `video`, `audio` and `extra` keeps its unbraced one-statement-per-line bodies. I won't restructure it; only brace placement and comment spacing change. Hand-editing rather than reworking gives a minimal, reviewable result. Reformatting whole blocks by hand would risk touching expressions like `(i % 25 == 0) ? 0x10u : 0u`, which must remain byte-for-byte identical in meaning.

The edge cases are about not changing semantics while moving tokens. `SCOPED_TRACE` calls must stay inside their loops. The `<< i` diagnostics on the `EXPECT_EQ`s stay attached. The `before += audio[i].dwSize` accumulation must remain inside the audio loop, after the check. Comments must stay on the same statement, so that `PutLe32(bytes, idx1 + 8 + 8, 3)` still carries its note about the first entry's offset naming no chunk. `plan.nPrivateHeaderSize = 70` still explains which strings fit.

Nothing outside the test sources needs to change. The production reader, the recording generator and the helpers such as `WriteRecording`, `ReadBytes` and `FindText` are untouched. A formatter configuration probably already encodes these rules. I should still check that one exists and matches, so a later run doesn't flip things back.

No new test is needed, because the point is that behaviour doesn't move. What must hold is that the suite builds and every existing case passes unchanged: `RefusesFilesThatAreNotPlayable`, `TablesPointAtChunkHeadersWhateverTheIndexSource`, `IndexWhoseFirstVideoEntryFitsNeitherBaseIsRebuilt`, `ShortPrivateHeaderIsReadAsFarAsItGoes` and the rest. Running the formatter over the file afterwards should produce no further edits, which confirms the style now matches.